The main window shows its menus and labels only in English, even when the player picks Danish, Norwegian or Swedish. Every caption should come from the shipped word list of the chosen language. Each entry must match a control in the window, and keyboard shortcuts such as F3 for Next Hand must keep working.

Today BuildMenus creates the File menu's "&Next Hand" action under the object name "NewHand", with Qt::Key_F3. This desk test looks it up by that name and checks the shortcut. The window's texts are about to be filled from a word list keyed by object names, and a separate test checks that every key names a widget. So the action's name has to match the key the list uses, which is probably "NewHandMenu". I'd rather rename the action than map old names to new ones in the lookup. Action() finds actions by name, and one name per control keeps the word list and the code in step. The Language menu item goes the same way, from "Danish1" to "Danish".

Anything else that calls Action("NewHand") still needs a look, because after the rename that lookup would fail. In this test, only the lookup name changes. The test should still pin that the Next Hand command answers to F3 and Hide Hands to F9. It should also pin that the board commands start disabled and that BS0 starts checked, so translating the captions cannot disturb names, shortcuts or states.